Checking that a whole string is a plain number is written out separately in several places: the temp-file owner lookup, replay parsing, the soak tool and the command line. Their checks differ slightly. I want one shared rule for all of them, so the places cannot drift apart.

Today `temp_owner` calls `std::from_chars` on the digits between the prefix and suffix. It accepts the id only if there is no error and parsing reached the end, and otherwise returns 0. Replay's `parse_unsigned` repeats that check inline. The soak tool and the command-line tool each define their own `parse_number` template. The soak version also tests for an empty string, and the command-line one takes a `std::string*`. So the same rule exists in four places with small differences, and any fix has to be made four times. I'll put one `parse_whole_number` in a new `platform/numbers.h`. Each caller will use it in place of its local copy and drop its `<charconv>` include.

The helper has to accept any integer type the callers use: `ProcessId`, `uint32_t` and `uint64_t`. It must reject empty text, trailing characters and out-of-range values, and it must leave callers' extra checks intact, such as a value of 0 or a `max` bound. The command-line callers now pass `*v` after their null check. Tests should cover empty input, text with trailing junk, a value just past the type's maximum, and the exact maximum. For `temp_owner`, they should also check that a malformed temp name still yields 0.